The edge-value sweep of number options covers only the template and performance commands. The pattern command's numeric options are never pushed to their extremes, so a crash or undefined behaviour in them under the sanitizer build could go unnoticed. Pattern should be swept like the others, including its mesh options.

Each entry in kCommands pairs a valid base invocation with the number options to sweep. For each option, the test sets the option to an edge value in the base line, or adds it when the base lacks it, and checks that the run ends with exit code 0, 1 or 2. Under SANITIZE=1 the ASan and UBSan build turns a bad float cast or overflow into a failure. Today the entries cover horn and solar, but pattern has no entry, so its float inputs are never driven to extremes.

I am adding a pattern base with diameter 600, f/D 0.4, frequency 10368 and --to-angle 10. A small angle keeps each run cheap. I sweep --freq, --feed-n, --blockage, --defocus, --struts, --strut-width, --to-angle, --step, --mesh-loss and --ruze-loss. I leave --diameter and --fd out of that list, probably because the solar entry already sweeps them. The mesh options likely only take effect when the opening and the wire are both given. I therefore use a second base that already sets --mesh-opening 5 and --mesh-wire 1, and sweep just those two, so that an edge value in one is paired with a sane value in the other. The header comment also needs to name pattern.